Every window test class repeats the same setup and teardown. Each one sets the offscreen fonts once, then creates a temp app folder and the message and sound recorders per test, and closes every window after each test. Some also pull in a menu-only helpers header. That boilerplate drifts between files and is easy to get wrong. The window tests should share one fixture so that each test only states what is different about it, such as a folder without media.

Today MainMenuTest derives from QObject and keeps its own folder, messages and sounds pointers. Its initTestCase calls init_ui_test_environment. Its init builds a TempAppFolder(false), makes the media directory, builds the recorders and clears the QLA settings. Its cleanup closes all windows and resets the three pointers in reverse order. The help-text, keyboard and wizard tests carry near-copies of this. The window helpers come from a header under the main menu tests, which is the wrong home for code used across suites. I am moving those helpers into the shared test support and adding a WindowTest base class. The base owns the three members and the initTestCase and cleanup slots. It also offers open_fixture(with_media), which a test calls from its own init.

I use an explicit open_fixture call instead of creating the fixture automatically in a base-class init. The reason is that the wizard tests make their own TempAppFolder and only want the window cleanup. This test passes false for with_media and still does its own extra steps afterwards: it creates the media folder and clears the settings. Because the includes change, QLabel now has to be included directly. The suite should still run green. It is worth checking that windows are closed before the recorders and folder go away, so that a test does not leak into the next one.